When data streams in steadily over a serial port, the console gets woken for every tiny chunk the driver hands up, often only a few bytes at a time. Under sustained traffic this means a flood of wakeups and small reads, which wastes CPU and makes the console work harder than the data warrants. I want continuous streams to be picked up in larger batches, while a byte that arrives after a quiet spell is still delivered at once, so interactive typing and prompts do not feel slower. Closing, reopening and full read buffers must behave as they do now.

Right now the constructor connects QSerialPort::readyRead straight to the listener: every readyRead calls m_listener->bytesArrived() if a listener is set, and nothing else. The port's read buffer is capped with setReadBufferSize(kReadBufferBytes), so memory stays bounded. Still, each time the driver reports readable data QSerialPort wakes, reads what is there and signals, so a steady stream turns into one wakeup per small chunk.

I want to throttle at the source, not downstream. If I only delayed the listener call with a timer, QSerialPort would still wake and read on every arrival; the cost I care about stays. The lever is QSerialPort's own read QSocketNotifier. While it is off, bytes pile up in the driver and are read in one go when it comes back. So I route readyRead through a new bytesReadable(). It first decides whether we are streaming (the previous read was less than kStreamGap ago, measured with an m_sinceRead elapsed timer), then always notifies the listener immediately. Only then does it find the enabled Read notifier among the port's children, turn it off, remember it in a guarded pointer along with the current session, and start a single-shot precise m_resumeTimer for kStreamReadPause. A first byte after a quiet spell never triggers a pause. If no such notifier is found, behaviour simply stays as it is today.

Edge cases are around resuming. The port may have closed during the pause, which destroys its notifier, so I hold it as a QPointer and also compare m_pausedSession with m_session so a reopened port's fresh notifier is left alone. The buffer may have filled, in which case QSerialPort keeps reading disabled until the console reads; I only re-enable if bytesAvailable() is below kReadBufferBytes. Resuming restarts m_sinceRead so an arrival right after counts as part of the stream. Guarding on m_resumeTimer.isActive() avoids stacking pauses.

Elsewhere I need the header members (timer, elapsed timer, guarded notifier, session counter), the two constants, QTimer/QSocketNotifier includes, and probably a bump of m_session on open and close, which I still need to check. Tests should pin down that an isolated byte reaches the listener immediately, that a sustained stream produces fewer, larger reads, that closing or reopening during a pause works cleanly, and that a full buffer keeps reading off.